Making a kerd line is on a hot path, but each call does needless work: it clears slots that are already empty and reassigns engine base values the line already holds. Line setup should be cheaper while producing exactly the same line state.

Right now `make_kerd` resets every entry of `line.made` to an empty `Ref` and copies all `kBaseValues` entries from `engine_base_values()` into `line.base`, whether or not anything changes. A `Ref` assignment probably adjusts reference counts on both the old and the new object. For an empty slot, or a base slot that already points at the same object as `base[i]`, that is pure churn on every line. The fix is to skip the write when it would be a no-op: clear a `made` entry only if it is set, and assign `line.base[i]` only when its `get()` differs from `base[i].get()`. Comparing raw pointers is exact, because identical pointers mean the assignment would have left the slot unchanged.

The `plain_kerd.applies` check below is tuned in the same spirit. It now does the type lookup only when the class has no version tag. The test should pin down that line state is unchanged. A reused line must still end with all `made` entries empty and with `base` matching the engine's values, including after those values change. Reference counts of the base objects should stay stable across repeated calls.